Before setting up or refreshing demo data for a company, there is no way to ask whether its database already holds any records, or whether the whole demo load, through to receipts, finished. Without that, demo data can be loaded twice, or a half-loaded company can be taken as complete.

Today `loadCompanyData` runs the loaders in order and finishes with `loadReceipts`, but nothing reports afterwards what a database contains. I want two checks that open the database in read-write mode. The first walks every `ViewDef` in `engine::Catalog` that has a table, skips views whose table name is empty, and runs a `SELECT 1 ... LIMIT 1` with the table name quoted. It returns true as soon as one table has a row. Going through the catalog, rather than keeping a list of tables by hand, means tables added to it later are covered without extra work. The second looks for the receipt batch described 'Receipts - new'. Since receipts load last, that batch probably stands for a completed demo, but I still need to confirm that `loadReceipts` writes that batch.

The callers that should use these checks, probably `createDemoSite` or the test fixtures, still need a look. Tests should pin down that an empty database reports neither check. After a full `loadCompanyData`, both checks should be true. A company with other data but no receipts should hold data without counting as the whole demo.